The first couple of 2 MB pieces of run memory are kept in small pages, so a small schedule's few runs don't pin a whole large page. The trouble comes when a large table is read. Its runs still go into whatever those first pieces have left, and every 4 KB of that costs its own page fault. For tables of tens of megabytes, that is much of the fault cost the run memory was meant to avoid. Once a large table is known to be coming, its runs should go only into large-page pieces, and whatever small tables already hold should stay where it is and stay intact.

Right now TakeRunMemory walks every piece in all.used and takes the first one whose mask has room for the run, whatever kind of page the piece is in. A new piece gets AskLargePages only when all.used already has kSmallPagePieces entries. That means the first pieces, mapped in small pages, are always filled first. The design is fine for a small schedule. For a big table it is bad: whatever the small tables left free in those pieces gets handed to the big table's runs, and each 4 KB of it faults on first touch. The allocator has no idea what size of table is on its way. Ideally it would learn that once per table read, before the runs are taken.

I want the reader to report that size. In readRuns, ExpectRunBytes gets the table's recordCount times recordLength. If that is more than the small pieces could hold in total (kSmallPagePieces × kPiece), a process-wide flag gets set and stays set. From then on, TakeRunMemory skips any piece that is in small pages, and every new piece is asked for in large pages. To recognise a small piece, Pieces keeps the bases of the small-page pieces in a short array. I could have guessed from map order or the piece count, but the map is unordered and that wouldn't hold up. There is one edge case. When TakeEmptied releases a piece, its address can be mapped again later, possibly in large pages, so the release needs to clear that base from the array. I'll route the removal through a Pieces::erase helper so this can't be missed. Runs already sitting in small pieces stay there, and GiveRunMemory can still free them.

ExpectRunBytes is now part of the header. I'll also put the KeyHashIndex arrays on RunAllocator, since a large table's look-ups run to megabytes and would otherwise fault on the heap. The flag is process-wide, so the test belongs in a death-test child. In that child I'll take a small run, then expect 25 MB. After that, none of 40 further 128 KB runs (more than the first piece has left) may land in the first piece. The small run must still be writable and give back cleanly. The random stress test should call ExpectRunBytes partway through one seed so both modes get exercised.